Saving a settings file has two weak spots when the process dies or the write fails. If the program is killed while saving, the settings file must still be either the previous version or the new one, complete, and never a partial mix. Beyond that, each interrupted save can leave a temporary file behind, and over many crashes these pile up next to the settings file. A failed write should leave nothing extra either. At most one leftover should ever exist, and the next successful save should leave only the settings file in the directory.

The existing failed-write test already checks that a write which is cut short by the file-size limit reports why and leaves the old contents intact. That suggests WriteIni writes to a side file and then swaps it into place. What no test checks is what happens to that side file. If the temporary name is unique for each save, which is probably the case, then every kill during a save leaves one orphan. Nothing ever reclaims it, because a later save picks a fresh name. A failed write may also leave its partial temporary file behind. Both need a look in the implementation.

I prefer a single predictable temporary name derived from the target file over scanning the directory for stale leftovers. With a fixed name, a new save simply overwrites whatever a dead save left, so there is never more than one orphan. A successful save renames it away, and a failed save removes it explicitly. Scanning would mean guessing which files are ours and risks deleting something unrelated. The trade-off is that two processes saving the same file at once would share the temporary file. I assume a single writer per file, and that assumption should be stated at the implementation.

The tests have to pin this down. In the failed-write test, the directory listing, including hidden files, must afterwards contain only "times.ini". The new test forks a child that alternates forever between two large value sets: 300 keys of 700 characters each, so every write takes long enough to be interrupted. The parent sleeps a random 0–30 ms, sends SIGKILL and reaps the child. It then asserts that the file equals one of the two complete versions and that at most two entries exist. It repeats up to 60 times or for about 4 seconds. A final ordinary write must leave exactly "times.ini".